A toolbar separator that is inserted with a nonzero command identifier cannot be found by that identifier. So setting its width through TB_SETBUTTONINFOA with TBIF_SIZE fails. Applications that widen spacer separators this way end up with wrong layouts. Lookups by command should find such separators, and the new width should show up in the separator's item rectangle.

The toolbar emulation probably skips separators, or treats their command as meaningless, when it resolves a command identifier to a button index for TB_SETBUTTONINFOA. So a BTNS_SEP entry inserted with idCommand 0x11E is never matched, the call returns failure, and the separator keeps its default width. Real toolbars match any button whose idCommand equals the requested one, separators included, and apps use exactly this to size spacers. I want the command lookup to treat separators like ordinary buttons. Special-casing TB_SETBUTTONINFOA alone would be the wrong fix, because the other by-command messages share the same lookup and would stay wrong. Separators with command 0 still need care: they must not shadow a real button that is queried by id 0. Matching the first equal id probably keeps that behaviour.

The test inserts the separator at index 5 with command 0x11E. It expects TB_SETBUTTONINFOA with TBIF_SIZE and cx 30 to return TRUE, and TB_GETITEMRECT at index 5 to report a width of exactly 30. That proves the cx is honoured for separators in layout, not only stored. Then I query the rect at index 3 again before the hot-item checks, so the rest of the test starts from a known rect.